Options written before a command, such as `repbin --ampliado ejercicios …` or `repbin --utf8 informe …`, reach the command only because the program re-spells them as words on the command's own line. That ties the top level to each command's option spelling and parsing, and it keeps a second hand-written option loop alongside the shared option handling the commands now use. The leading options should keep their meaning: the extended report for conversions, operations and sheets, and a leading encoding for sheets and reports that a later one overrides. The dialogue's unknown-option handling, including a bare "--", should stay as it is.

Today RunArguments walks the arguments by hand. It records `--cp850`/`--utf8` (setting the output encoding at once), `--ampliado`, and stops on `--help`, `-h`, `--version` or an unknown word. When it meets a command name it builds a fresh argument vector. That vector holds the name, then, when `--ampliado` was given, a literal "--ampliado" unless the command is practicar, formato, convertir or informe, then the last encoding option's text if the command is ejercicios or informe, then the user's remaining words. It hands all of that to RunCommandLine. The comment explains why they go right after the name: so a user's "--" keeps its meaning.

That splicing is the weak point. The commands only see a leading option because it is re-spelled as text, so each command's parser has to accept that exact spelling at that position. The top level also has to know how every command spells it. Now that the commands read their lines through ops::OptionTable, a second hand-rolled loop here is the odd one out. The leading options are really facts about the run, not words the user typed after the command. So I want them passed as values. A small Leading struct holds `ampliado` and an optional out::Encoding. RunCommand takes it and gives each runner only what belongs to it. RunExercises gets both, RunClassReport gets the encoding, and RunOperate and RunConversion get the flag. Practicar, formato and convertir get neither, matching the old exclusions. The later-option-wins rule for encodings then lives in the command, which receives the leading encoding as a starting value. Those runners' signatures and their header declarations have to change. I still need to check every other caller. RunCommandLine stays as the public entry and just calls RunCommand with an empty Leading.

For the top level I'll describe the options in an OptionTable. The encoding flags record the choice and call out::SetEncoding at once, as before, so an error message later in the same line already uses it. `--help` and `--version` stop the parse via After::kStop, which keeps the old "first one that ends the program" order. The word handler takes a command name, records its index and stops; any other word becomes "opción desconocida: …". The dialogue takes no words, so I call WithoutEndOfOptions, and "--" stays an unknown option exactly as it was.

Printing the refusal needs care. The old message printed the user's argument through `%s` in out::PrintErr. To keep that, I check for the unknown-option prefix and print the remainder the same way. Any other refusal text the table produces is the program's own wording, so it goes through PrintErrText for the stream's encoding. Both paths then bind stdout to stderr, print the usage, flush and return 2. After a clean parse, help and version print and return 0. A command gets out::UseCommandEncodings only if no encoding was given, then runs on the slice starting at its name. Otherwise the dialogue runs with `options.ampliado` taken from Leading.

Edge cases to keep in view. An encoding given both before and after `informe` must end with the later one. `--ampliado` before practicar, formato, convertir or informe must be silently ignored. Words after the command, including "--" and things that look like top-level options, must reach it untouched.

Tests should check these points:
- `repbin --ampliado ejercicios …` matches `repbin ejercicios --ampliado …`.
- `repbin --utf8 informe f --cp850` writes CP850.
- `repbin --ampliado practicar` behaves like `repbin practicar`.
- `repbin --` and `repbin --foo` exit 2 with the message and the usage on stderr.
- `repbin --help` and `--version` exit 0.
- `--ampliado` alone still reaches the dialogue.